The Edit menu's Undo and Redo commands always read just "Undo" and "Redo", so the user cannot tell which edit they are about to take back or bring again. Each command should name its step, for example "Undo Shop 0: item #1". The window's modified marker and the unsaved-edits prompt on exit compare the tables with the file image, not with the edit history. They should follow the history, so that undoing back to the last load or save leaves the window clean with nothing to ask.

In refreshFileState the undo and redo actions are enabled from rom.history.canUndo() and canRedo(), and their text is never touched. The editors now record each change as a named step, such as "Chest 12: type" or "GP multiplier", so the history already knows what the next undo and redo would do. I use nextUndoName() and nextRedoName(), where an empty string means there is no step. I drop canUndo/canRedo because the name tells me both whether a step exists and what to call it. A small lambda sets the enabled state and the text for each action, so undo and redo share one rule. When no ROM is loaded, or there is no step, the text falls back to the bare verb and keeps its "&" mnemonic. The verb and the name are joined with a single space.

The modified marker and settleUnsavedEdits both use rom.tablesDifferFromImage(). I switch both to !rom.history.isClean(), so the title and the exit prompt agree with the history. That history is what undo moves through. One thing I still need to check is that the history is marked clean on load and on save. If it is not, a freshly saved file would still show as modified.

Tests should pin down that after an edit the undo text is "&Undo Shop 0: item #1". After triggering undo, the redo text should be "&Redo Shop 0: item #1" and the window should not be modified. A second test should show that a change made without any key press or click still records the named step "Shop 0: item #3", and that Ctrl+Z restores the record.